A recursive file search with subfolders on walks into every folder whose name does not begin with a dot. That includes folders whose sidecar marks them invisible in the Finder and folders whose name is locked. The file list already hides invisible folders, so search and browsing disagree, and search results turn up files from places the user was never meant to see. Search should skip folders flagged invisible or name-locked in their sidecar. Folders with any other Finder flags should still be searched.

The searcher's Folder routine gathers subfolders by skipping entries with an empty name, entries whose name starts with '.', non-folders, and links. It never looks at a folder's sidecar. The file-list code does have a private helper, InvisibleFolder, that reads the sidecar's Finder info and tests bit 0x4000 in bytes 8 and 9. That helper sits in an anonymous namespace and answers yes or no for a single flag, so the searcher cannot use it.

I don't want to copy the sidecar parsing into the searcher. Instead I'll replace the helper with a public KxFolderFinderFlags that returns the full flag word, or 0 when there is no sidecar, the read fails, or the Finder info is missing or shorter than 10 bytes. I'll declare it in the header with kKxFinderInvisible and kKxFinderNameLocked (0x1000). KxCreateFileList then masks for invisible only, which keeps its current behaviour. The searcher masks for both bits. Following the list code, it only reads a sidecar when one exists for that name (sidecars.count), so plain folders cost nothing extra. The dot-name and link checks stay as they are.

The walk test should pin this down. I'll create three folders, each holding a needle file, with sidecars carrying 0x4000, 0x1000 and 0x0100 in the high byte of the flags. The test writes them with KxWriteSidecar, which needs the appledouble and files headers. Only the 0x0100 folder's file should show up, so the expected paths gain "/plain/in.txt" and the row count goes to 4. The existing deep-folder row at index 2 should be unaffected, which confirms the new folder sorts after it.